When a strip's top depth lies a whole line step or more below the image's last line, the strip still gets a copy of the last line instead of being empty. The view should show only background there, the same as it shows other rows past the end of the image.

Today ReadDepth calls OpenHandle and SeekDepth and then ReadLines for any depth tag. SeekDepth still lands on the last line when asked for a depth past the end, so a strip starting far beyond the image comes back with one row filled from that last line. Scroll halves and windows that start past the end therefore show a stray line where they should be background. Rather than make SeekDepth fail past the end, I keep it as it is, since seeking probably still has to find the last line there. Instead I check first in ReadDepth. A new IsPastLastLine works out the last line's depth from FileT0 or FileT1, chosen by ScanUp, and treats the tag as past the end when the tag minus that depth is at least Header.TagStep. The subtraction is done in 64-bit so that INT32_MAX cannot overflow. When that holds, rows is 0, TopTag is still set, Dirty is cleared, and ReadMark is 0.

A top inside the last line's step must still read that line and return 1. Tests should pin down both scan directions and both pixel orders, depths of 20 and 25 lines in and INT32_MAX, and that the strip's pixels stay untouched. Grey images need 24-bit strip bitmaps so that empty rows show the background exactly; that change goes in the strip loader.